The CT-e XML writer still produces nothing for the sender, shipper, receiver and recipient groups (rem, exped, receb, dest), and nothing for the GTV-e origin and destination addresses. Documents that carry these parties come out incomplete. They need to be written in their proper places, with names, documents, telephone, SUFRAMA registration, address and e-mail, so that the generated CT-e and GTV-e are valid.

Today GerarRem, GerarExped, GerarReceb, GerarDest, GerarOrigem and GerarDestino all return nullptr. The group-listing test names them among the writers not yet built. The writer already has gerarTomador, which writes what toma4 and toma share after their code fields: CNPJ or CPF, IE, names, telephone, address and e-mail. The four parties have nearly the same body. The differences are the address tag (enderReme, enderExped and the like instead of enderToma) and dest's ISUF. So I will widen gerarTomador with a TagEndereco parameter that defaults to "enderToma", and an optional ISUF that writes nothing when empty. I also want an empty xFant to write nothing. This keeps existing toma callers unchanged and avoids a second copy of the same logic.

On top of that goes a shared gerarParte. It returns nothing without a number and a name, uses the homologation name by layout, and stores a country of 0 as 1058. It takes the address by non-const reference because of that last step. Origem and destino of the GTV-e use TEnderEmit, so that type needs a forward declaration and its own gerarEnderecoGTVe, which writes nothing without a street. The stubs go, and the listing test drops those six names. Golden files should cover all four parties in production, so that their own names appear, with a CPF, an alphanumeric CNPJ and ISUF. A GTV-e golden should show origem with a phone and destino without one.